A resumable Drive upload can loop without end. When Drive keeps answering "Resume Incomplete" but takes none of the chunk just sent, the upload resends the same chunk at once, with no wait, no log line and no limit. Such stalls should count as setbacks: each one logged, each followed by a longer wait, and the upload left undone once the bound is passed.

In createResumable's loop, a 308 response sets offset from resumeOffset(r) and continues straight away. If Drive reports the same offset as before, the loop seeks back, reads the same chunk and sends it again. Nothing counts this and nothing waits. Broken chunks already go through setback and backOff, which gives them a logged reason, a growing wait and an upper bound. A stall should take that same path rather than get a separate counter of its own. To detect it, I keep offset in sentFrom before the send. After the 308, if the new offset is not past sentFrom, I call setback("Drive took none of the chunk") and then co_await backOff().

One edge case needs care. When offset has already reached size, a 308 with no progress is the final empty probe, not a stall. The check therefore also requires offset < size. The test should run two cases, one stall count under kMaxUploadSetbacks and one over it. For each it should check that the waits double from 1000 ms, that the log line appears, that the result is partial only past the bound, and that the number of chunks sent stays bounded.